Several windows each carry their own private copy of the same small widget helpers. One makes a named push button that Enter in another control does not press. The other makes a label whose accelerator moves focus to a buddy control. The export, import, chodama and backup windows all duplicate this code, so a fix to one copy can miss the others. The helpers should live in one shared place that every window uses, and the windows should look and behave exactly as they do now.

In the export window, and likewise in the import, chodama and backup windows, an anonymous namespace defines `button`. It wraps `named(new QPushButton(...))` and calls `setAutoDefault(false)`. The export and import windows also define `buddyLabel`, which creates a QLabel and sets its buddy. The bodies are the same everywhere. Each copy could drift, and every new window would need yet another one.

The shared window helpers already hold things like `categoryButton` and `setTextColour`, so I'll move both functions there. I'll declare them in the header with forward declarations of QPushButton and QString, include QPushButton in the source, and delete the local copies. Keeping the name `button` in a namespace-wide header is too generic and invites collisions, so I'll call it `plainButton`, which says it is not auto-default. Every call site switches to the new name. The chodama window's AddEntry still calls `setAutoDefault(true)` after creation, so that explicit override stays in place.

Each affected file must include the windowhelpers header. I should also check whether anything else still calls the old local names. For tests, existing window tests that find widgets by object name should pass unchanged. It is also worth asserting that a button from `plainButton` carries the given object name and reports `autoDefault()` false, and that a `buddyLabel` reports the expected buddy.